When routing sends all traffic through the tunnel, nothing watches the game itself, so there is no way to tell which server the game is talking to. That makes measuring the acceleration's gain impossible. The steering layer should also be able to watch a game without steering it, and report where the game's traffic went lately.

Today a SteeringTarget always means "steer this game": the eBPF backend adds split routing and loosens the reverse-path filter, and the driver backend opens the split device. Nothing records where the game's flows go. To find the game's server for a gain measurement, I want each backend to remember recent destinations, and a target flag, watchOnly, for full routing, where the game is only watched. The eBPF side can still attach its socket programs but skip split routing. The driver backend has no watch-only mode, so Start just returns false there. I am adding a TrafficRecord with destination (port included), an IANA protocol number (0 when unknown, as the driver's pending flows carry none), and a last-seen time.

The new GameTraffic query gets a default body returning nothing, so backends that do not track traffic need no change. It is called from a thread other than the tracker's, at any moment, including while stopped. Each backend therefore has to guard its state with a lock and clear it in Stop. A test should pin down how the game's server is picked from these records: the latest tunnelled destination, skipping the LAN, the node and name lookups, with its latest TCP port, else port 0.